Saving a picture at full size always decodes and holds the whole image in memory, even for a plain JPEG saved back as JPEG. Large photos can then exhaust memory or be slow to cancel. When nothing in the save needs the whole picture, it should run in bounded memory and write the same bytes.

Today saveFullSize takes one road. It renders the whole picture through renderFullSize, saves it, and for a JPEG with EXIF kept writes the EXIF data into the file afterwards. For a JPEG source written out as JPEG, with no net turn and no flip recorded, no turn from its own EXIF data, and no border, watermark or signature, I can read the file strip by strip through a film that works pixel by pixel. I can put the kept EXIF data into the bytes in memory, so the file is written only once.

I'll declare saveFullSizeStreamed next to saveFullSize in this header. It returns an optional: empty means the save is not eligible, and saveFullSize falls back to the whole-picture road. Cancel is checked between strips. The test should compare the streamed file with the whole-picture save byte for byte. It should cover sharpening, four turns, film off, and EXIF kept or dropped.